At start-up, every PNG that the first window shows is re-encoded and compared with its file on disk before the window can appear, which delays the first window. The operator should see the window at once. Files still need normalising later in the same run.

Today loadNormalised reads a picture and, the first time it sees a .png in the run, saves it to a buffer. It rewrites the file atomically when Qt's encoding differs from the bytes on disk. ShowPicture and NormalizePng both go through it, so every picture the first window shows costs an encode before show(). I want a deferral mode in this header. While it is on, showing only reads the file and queues the path, bytes and image. Starting the examination later runs the queue, and after that showing examines at once again. NormalizePng always passes `now`, because callers expect the file done when it returns. Each path is still marked examined when it is queued, so it is never queued twice.

Start-up turns deferral on before loading the window icon. It then runs the queue from a zero-delay timer after the first window's first Paint event, so the window is on screen first. It also runs the queue after app->exec() in case the run ends before any paint. A test should start the program on a data tree with a loosely encoded PNG. It should check that the file becomes Qt's normal encoding while the program runs, and that the program still exits cleanly with code 0 on terminate.